Several window test fixtures each carry their own copy of the same two helpers: one shows a form and waits for its first-showing sequence, the other looks up a named child widget and fails the test if it is missing. The copies should be consolidated so every page test shares a single behaviour and new tests need no more boilerplate.

In this file, a free template Find takes a const QObject* and calls findChild, then EXPECT_NE against nullptr with the name. MainFormTest has its own ShowForm, which calls form.show() and then ASSERT_TRUE on PumpUntil until form.Shown(). The spectrum and response page fixtures repeat both helpers, but their Find takes a const TMainForm& rather than a pointer. I am moving both into AppTest as static templates. ShowForm is templated on the form type so it is not tied to TMainForm. Find gets two overloads, one for a pointer and one for a reference, so callers that pass &form and callers that pass form both compile unchanged. That is why I keep the pointer version instead of switching everyone to references.

This file's Click and LED already call Find<T>(&form, ...), and after the move they should resolve to the inherited static. I need to check that no leftover free function or other fixture's Find makes a call ambiguous. ShowForm is a function of its own, so ASSERT_TRUE inside it only returns from the helper. That was already true of the old member version, so callers behave as before. I also fold the repeated wide-range setup in the response tests into one helper. No new test is needed, since the existing suites passing unchanged is the check.